Sending a mail item today can block the caller. Send queues the message in the Outbox and then, unless delivery is deferred into the future, runs the delivery command inline and waits for it to finish. Send should only queue the message and return at once, and the background delivery agent should deliver whatever is due. Attachments need tightening as well. A very large file is read whole with no limit, and text attachments carry no charset, so readers may show them garbled. Oversized files should be refused with a clear message, and text attachments should say their charset.

Right now MailItem::Send adds the message to the Outbox Maildir. If deferredDelivery is unset or already past, it calls Delivery(m_paths).deliver on the queued file. A HostError just leaves the file queued for the agent to retry. So a slow or hanging delivery command holds up whoever called Send, and delivery happens in two places. I want Send to queue and return the Outbox path every time. The agent side, probably Delivery::deliverDue given the reworked tests, then decides what is due and moves it to Sent. With that, this file no longer needs the Delivery header. I'm also adding an optional m_sent flag that Send sets, so the owner can tell the item was sent. Where it is declared and who reads it still needs a look in the header. The tests now expect the queued path under Outbox/new and no delivered output until deliverDue runs.

For attachments, Attachments::Add already stats the file. I'll compare st_size against a shared kMaxAttachmentBytes limit from a new Limits header and throw a HostError that reports the limit in MB. The fix is to check the size before reading, not to read first and check afterwards. I'll also pass the limit to readWholeFile, because the file can grow between the stat and the read. The cache stays keyed on the stat fields and still only keeps an entry when the bytes read match st_size, so a truncated read is never cached.

I'll keep the QMimeType rather than only its name, so I can ask whether it inherits text/plain and record mime::textCharset of the content; the part builder then sets the charset parameter. I'll also store the canonical sourcePath, presumably for the reference handling on the compose side. Tests should cover these cases:
- a file just over the limit is refused with the MB message
- a UTF-8 text file gets the utf-8 charset
- a plain ASCII file gets us-ascii
- Send never runs the delivery command